Several accounting writes are not reliably atomic. Setting up the standard chart of accounts opens a transaction and never closes it itself. Creating or reusing a ledger account runs with no transaction of its own. Posting a journal entry writes the entry, its lines and an audit record with no transaction around them. When one of these runs inside a larger operation, such as the setup wizard, it is unclear whether it commits early or joins the outer work. Each operation should be all-or-nothing on its own, and should also fit inside an enclosing unit, so a failure leaves no partial books.

Today `init_standard_chart_of_accounts` calls `session_.begin()` and never commits. Whether its groups and accounts land depends on whoever commits the session next. The helper that creates or reuses an account by code (the loop that tries `code`, then `code-2` and so on) does no transaction handling at all. `post_journal_entry` validates, then writes the entry, its lines and an audit log with nothing around them. So an exception part way through can probably leave a half-posted voucher. The setup wizard wraps everything in a bare `begin`/`commit` and relies on inner operations joining it, which works only by convention.

I want one scoped unit, a `WriteUnit` over the session, used the same way everywhere. Other services are getting the same treatment. If a unit is opened while another is active, it should join the outer one. If it is left without `commit()`, it should roll back. I won't just add matching `session_.commit()` calls. A nested commit would end the wizard's outer transaction early, and an exception thrown between begin and commit would leave the session open. A scoped object handles both the nesting and the exit paths.

The account helper has two return points inside its loop: it returns after adding a fresh account, and it returns an existing account that no customer, supplier or bank account uses yet. Each needs `unit.commit()` before returning, or the reuse path would be rolled back on destruction. In `post_journal_entry` I open the unit right where the comment says checks end. The financial-year lookup and its `ValidationError` then sit inside the unit, and a throw there simply discards it. In the chart-of-accounts setup, the commit goes after both loops so groups and accounts are saved together.

Tests should pin down four things. A journal post that fails after the unit opens leaves no entry and no lines. A run of the wizard that fails after the chart is built leaves no accounts, which shows the inner commit did not end the outer unit. Both return paths of the account helper persist their result. And calling `init_standard_chart_of_accounts` on its own actually persists data.